A material color lookup fails when the material's identifier has letters beyond ASCII and the color table was written on Windows in the code page and not in UTF-8. Such a table gives no color for a material it does list. The lookup should find the entry when the identifier is the same text, whichever of the two encodings the table uses.

Today LookupMaterialColor reads the table line by line, parses each line with ParseColorTableLine, and accepts an entry only when entry.id equals wanted byte for byte. wanted is probably the UTF-8 bytes of id. An identifier stored as Windows-1252 bytes never matches its UTF-8 form, so these materials quietly get no color. The same holds when the material name came from a stack written on Windows. I keep the fast exact-byte comparison and add a fallback. When the table's id has any byte with the high bit set, I decode it through the shared file-text decoding, DecodeFileText, and compare the result with the QString id. An ASCII id whose bytes differ can never decode to the same text, so I skip decoding it. That avoids the work on every ordinary line.

Decoding the table id is better than re-encoding id into the code page. The decoder already settles UTF-8 against the code page, and it also notes the text as read in the code page, so a later write gives back the same bytes. Tests should check that a Windows-1252 table entry matches a UTF-8-derived id, that a UTF-8 entry still matches, and that ASCII ids behave as before.